The console test harness can wait until a running program's standard output satisfies a condition, but not its error stream. Tests of how the program reacts to Ctrl+C or to other events that it reports on stderr cannot wait for that text. They end up sleeping or racing. Tests need to be able to wait on stderr the same way they wait on stdout.

Today wait_for_output passes `eventually` a lambda. The lambda locks `out_.mutex` and hands `out_.text` to the caller's predicate, retrying until the limit, which defaults to 60 seconds. The error stream is already collected into `err_`, which has the same Stream shape (mutex, text, reader thread), but nothing lets a test poll it. Copying wait_for_output and changing `out_` to `err_` would work. I would rather factor the body into a private static wait_for that takes a Stream&. Both public calls then forward to it and cannot drift apart. It can be static because it touches nothing but the stream it is given.

The predicate still runs under the stream's mutex, so it has to stay a cheap check on the text. The reader may append between polls, so predicates should look for a substring rather than exact contents. The new public call keeps the same signature and default limit as wait_for_output. The tests for the Ctrl+C handling will probably use it. A check should show that it sees text written to stderr and does not match on text that only went to stdout.